When the user ejects a site, the helper then announces that it has ended on its own. That late notice must not count as a failure: the site should settle back to idle and only one termination should be reported, not an error state. Also, quitting the application should log exactly one "disconnecting" line per running helper, and never the "Disconnecting" form, so the shutdown log stays accurate.

In FollowsTheHelperFromLaunchToEject, the test already waits for the helper to stop and for the "connection-terminated-Test Site" event, and checks that the mount has disappeared. It stops checking there. The helper's own end-of-life notice probably arrives through a queued signal after the eject has been handled. If nothing tells the two apart, that notice could count as a second, unexpected termination and leave the site in ConnectionState::error. So the connection handling has to remember that the user asked for the eject and treat the helper's later announcement as expected. The test must turn the event loop once with QCoreApplication::processEvents() so that queued delivery actually happens. Then it should assert that terminated stays at 1 and that connectionState(*site) is idle. Without that processEvents call, the assertion would pass even when the bug is present.

For QuittingEndsEveryHelperAndLeavesNoVolumeBehind, I want the logging from terminateAllHelpers to be precise. It should log exactly one "disconnecting" line for each of the two sites and no "Disconnecting" line. I capture stderr around the call with gtest's CaptureStderr and count whole lines, so partial matches cannot hide a wrong or duplicated message. The log call itself probably needs a look so that it emits that exact text.